Each fuzz target has to wrap its bytes in a memory stream and return 0 by hand, and none of them has a shared way to skip oversized pictures, which slow the search. PCX and PSD are about to get fuzz targets of their own. They need one common entry path and a shared limit on picture size.

Today this fuzz helper offers only the LoadInput overloads that take a TStream. One of them takes a custom load lambda, and the other calls LoadFromStream. So every LLVMFuzzerTestOneInput has to build its own TMemoryStream from the raw Data and Size, call LoadInput, and return 0 on its own. With PCX and PSD about to be added to the reader table, that boilerplate would be copied again. I'd rather add a third overload, templated on the reader, that takes a const std::uint8_t pointer and a std::size_t, wraps them in a TMemoryStream, forwards to the stream version and returns 0. The existing overloads stay as they are.

I also want a small SmallEnough check on width times height against 1u << 20. The factors are std::uint64_t so the product can't wrap for 32-bit dimensions. The limits themselves stay with the unit tests. This check only keeps the fuzzer fast, and the readers' hooks probably still need wiring to call it. I need <cstddef> and <cstdint> for these types.